When several workstations connect to the same Firebird database at once, each one runs the pending one-time adjustments in AJUSTE by itself. Their runs can collide. Only one workstation should run them at a time. A workstation that finds another's run in progress should wait for it, then carry out only what is still pending. If the wait runs out, it should still connect and leave the adjustments for its next connection.

Today every statement a TSQLConnection runs goes through the connection's own transaction handling, and that transaction is committed as work proceeds. To serialise the adjustment runs I want one workstation to insert a row into a lock table and keep it uncommitted for the whole run. Other workstations then block on that row. They wait for it the same way the connection waits for any held row, governed by LockTimeout and WaitOnLocks. The connection's transaction can't hold that row, because the adjustments commit through it. So I need a second Firebird transaction on the same open attachment. It is started with the connection's FbTransactionOptions, and it can only ever roll back.

The header declares a small non-copyable class holding the connection and an fb::Transaction. It offers ExecSQL and Rollback, and its destructor rolls back. Edge cases: a SQL Server connection raises EDatabaseError; ExecSQL after rollback raises too; and closing the connection ends the transaction, so the connection must outlive it. A test should hold the row from a second connection, shorten LockTimeout, and check that conecta() still succeeds, logs the other workstation, and leaves the adjustments at N. After the lock is released, the next connection should carry them out, and the lock table should stay empty.